When a panel loads, the report of formula names that no element carries ("Element used in formula not defined") fires in the middle of the load, before the window has finished its own set-up. The check should run only once the load is fully done and the window is ready again.

Right now Panel::finishLoad does everything in one pass. It sets start values, element names, SVD bindings, locks and timer labels, refreshes the SVG images and clears loading. Then it walks mathLabelsByDefine and reports formula names nothing carries. Because that runs inside finishLoad, the errors surface while MainWindow::initLoadedConfiguration is still partway through. The firmware query, the application notes menu and the polling threads all come after it. I'll cut the formula check out into its own public method, checkFormulas, and leave finishLoad ending at loading = false. I prefer that to adding a flag to finishLoad, because the caller decides when its window is ready.

That means each caller has to invoke it. initLoadedConfiguration calls it after startPollingThreads. The test shell's open() calls it after it resets modified. The comments in the header and the test describe the new order. The test should pin two things. Right after finishLoad there is no "not defined" error. After checkFormulas runs, exactly the one for NOPE appears.